The headword shown for a lookup result is read straight out of a raw caption from the dictionary index. That caption begins with two leading characters, may run on into the next entries after a CR, LF or CR LF, and may end in trailing blanks. The displayed headword should be just the entry itself, with the prefix, the line break, any following entries and trailing blanks left out. It should also work when the caption has no line break at all, and when it is empty because no caption exists yet.

A caption as it arrives looks like "  Abacus\r\n  abandon\r\n  abate". There are two leading characters, then the entry, then a line ending, and often the next entries after that. Entries that are last in the index, or that fill their slot completely, carry no line break. The test rows use captions of 28, 29 and 30 characters for this case, and a 28-letter headword fills the 30-character one exactly. Whatever currently builds the displayed text probably does not cut at every kind of line ending and does not trim trailing blanks, so users see junk from the neighbouring entries.

I want one small pure function, lookup::shownHeadword, in its own caption header. It takes the caption bytes and returns the headword bytes, which keeps it testable without a dataset or a search state. It drops the first two characters, cuts at the first CR or LF (whichever appears first), and then trims trailing blanks. A lone CR, a lone LF and CR LF all have to behave the same way. A line break sitting in the 30th position must still be cut. With no line break, everything after the prefix is kept as is. An empty caption has to give an empty result and must not read past the end. I should check whether a caption shorter than two characters can ever occur and make sure it yields empty rather than crashing.

The call sites that show the headword need to switch to this function; I still need to find them. The data-driven test should pin down each case above. That means no break at 28, 29 and 30 characters, a break as the 30th character, CR LF followed by more entries, lone LF, lone CR, trailing blanks after the entry (an inner space as in "a bad egg" must be kept), and an empty caption.